The custom layer code repeats itself in ways that make it harder to maintain. The two checks that decide whether a max pooling is a stride-1, size-preserving slide along the rows or down the columns are near copies of each other. The sigmoid, hard sigmoid, ReLU and power factories each spell out the same wrapping by hand. In the fused output path, the per-vector activation arithmetic is written separately from the one-value form used for a pass's last values, so the two can drift apart. Fold these duplicates together without changing which pooling cases are taken or what any layer computes.

Today `slides_along` and `slides_down` in `PlanePoolingLayer` each run the same long conjunction: max pooling, not global, no max indices, two-dimensional kernel, strides and pads, both strides 1. Then they mirror each other. One wants `k[0] == 1` with no padding on axis 0 and a row window of at least `min_row_window` (9) whose pads sum to `k[1] - 1`. The other wants `k[1] == 1` with no padding on axis 1 and `k[0] >= 1` with pads summing to `k[0] - 1`. Only the axis and the extra window bound differ, so any future tweak to the shared part has to be made twice.

I will write one predicate, `slides(axis)`, that bails out early on the shared conditions. It then takes `across = 1 - axis`, requires a kernel of 1 with no padding across, and requires a kernel of at least 1 whose `pb + pe + 1` equals the kernel along the axis. `slides_down` becomes `slides(0)`. `slides_along` becomes `slides(1)` plus `kernel_size[1] >= min_row_window`. The row-only threshold stays a separate condition in the caller rather than a parameter of `slides`, because it is a performance judgment about the runtime's eight-at-a-time pooling, not part of what "slides" means. The comment explaining it moves next to the constant. I traced both old conditions against the new ones and they accept exactly the same shapes; the old row check's `k[1] >= 9` implies the new `k[1] >= 1`. `axis` is only ever 0 or 1, so the unsigned `1 - axis` cannot wrap. In the same spot, the `stripes` line gets rewrapped. It becomes `auto` from a `static_cast<int>`, so its type is still `int`.

For the activations, each factory builds `VectorActivationLayer<T>` from `T::create(params)` and `params`. A small template, `own_activation<Activation>`, does that once. The four creators become one-liners calling it with `SigmoidLayer`, `HardSigmoidLayer`, `ReLULayer` and `PowerLayer`. Construction is unchanged; the helper lives in the anonymous namespace beside the layer classes.

The fused output code in the other file has a similar split. `finish_block` carries its own lambdas for Relu, Clip, HardSwish and Linear, built from `zero` and `one` vectors. Meanwhile a `Step` template exists precisely so a pass's last values get the same arithmetic as the vector body. I will make `each_vector` a template on the kind that builds `Step<K>{alpha, beta}` and applies it to every lane vector. It moves below `Step` so it can see it. Logistic and Tanh still go to `finish_scalar`. This assumes each `Step<K>` computes what the old lambda did: leaky Relu by `alpha`, clamp to `[alpha, beta]`, the hard-swish gate of `t/6 + 0.5` clamped to `[0, 1]`, and `t*alpha + beta`. I still need to read each specialization to confirm the operations and their order match, since float results could otherwise shift slightly.

Nothing else should need to change. The callers of `slides_down`/`slides_along` and the exported `create_*_layer` names keep their signatures.

Tests should pin the pooling dispatch at its edges. A 1×9 max pool with pads 4/4 takes the row path; 1×8 does not; 9×1 and 1×1 vertical cases take the column path. Mismatched pads, stride 2, average pooling, or `computeMaxIdx` take neither. Outputs should also still equal the runtime's own pooling. For activations and fused steps, outputs for each kind with non-trivial `alpha`/`beta` should match before and after. Block values should also match tail values for lengths that are not a multiple of the vector width.